The document converter allocates the full decoded size of each block of channel data as soon as it reads the header's dimensions, before it checks whether the file holds enough data to fill that size. A file of a few bytes whose header claims a large picture therefore makes the converter request a very large buffer before it fails. I want such files refused up front, with a clear message, when their data cannot possibly decode to the claimed size or the block would be unreasonably large. Memory use should then track the real input. Smaller cleanups nearby are welcome.

Today `DecodeBlock` computes `rowBytes` from the width and `depth_`, then builds `Plane samples(rows * rowBytes)` immediately. The only size limits come earlier. `Run` rejects a document over `kMaxPixels`, and it rejects a layer rectangle that is negative or over that limit. Neither check looks at how many bytes of channel data actually follow, and `rows` may cover several channels at 16 bits each. So the allocation is driven entirely by header fields, and a truncated or hostile file pays the full cost before decoding discovers there is nothing to decode.

The fix is to compare the claimed output against the most the input could produce, and do it before any allocation. Each compression has a fixed worst case. Raw data decodes to exactly its own length. A PackBits run of two bytes yields at most 128, so the bound is 64 times the length. For deflate I take zlib's maximum expansion of 1032 per input byte and add a small constant for the stream's end. I'll put this in a small helper, `MostBytesFrom`, and compute in 64 bits so that multiplying a large `length` cannot wrap. If `rows * rowBytes` exceeds the helper's result, the block fails with "channel data shorter than the picture". That is what it amounts to: the file does not carry the picture its header claims.

The expansion bound alone is not enough. A real deflate stream of modest size can legitimately claim hundreds of megabytes. I'll add a flat ceiling of 512 MiB per block, `kMaxBlockBytes`, reported as "a picture too large" to match the existing message. I considered tightening `kMaxPixels` instead, but that limit is about pixels and layer rectangles. This check is about decoded bytes per block, which also depend on depth and channel count, so a separate constant reads more clearly. The default branch of the helper covers both `kZip` and `kZipPredicted`, because the predictor does not change the stream size.

On edge cases, raw data exactly as long as the picture must still pass, so the comparison has to be strictly greater-than. Empty data with zero rows or zero width asks for zero bytes and passes, which keeps empty layers working. The check sits before the switch, so every compression path gets it. Unsupported compressions also land in the helper's default branch, but the switch still rejects them afterwards.

While here I'll tidy a few things. `U32` can be built from two `U16` reads. The 16-bit sample assembly in `ToEightBits` needs only one cast. I'll wrap the long lines in `Unpredict`, the `WriteLayers` declaration and the rectangle check in `Run`. The indexed-mode message will say "an indexed picture without its 8-bit palette", because that branch also fires when `depth_` is not 8. In `WriteLayers` I'll form `pixels` by casting the product of the differences rather than each difference. That probably relies on `Run` having already refused negative or oversized rectangles before the layers are written, so I need to check that this ordering holds on every path into `WriteLayers`.

Tests should cover four cases. A tiny file whose header claims a large raw or PackBits picture must fail with "channel data shorter than the picture". A deflate block whose claimed size fits the expansion bound but exceeds 512 MiB must fail with "a picture too large". A raw block with exactly enough bytes must convert as before. A 16-bit zip-compressed document must decode unchanged, to guard the sample assembly and the unprediction.